Save dialogs and report exports open in the program's own folder or a fixed export folder, so users have to hunt for what they made. Files the user creates, whether saved, exported or printed to a file, should be offered in the user's documents folder. If that folder doesn't exist, they should be offered in the home folder, and the documents folder should not be created without the user asking.

Today the file-chooser test expects both the open and the save dialog to start in the same folder, `c.opensIn`, which is what `ChooserFolder` picks for the program folder. `ChooserFolder` even creates its own folder with `mkpath` so the chooser lands there. Report exports take an `exportFolder` handed to `ProgramPreviewServices` through its constructor. That fits opening the program's files, but files the user makes belong with the user's documents. I'll add a `DocumentsFolder` helper next to `ChooserFolder`. It returns the writable `DocumentsLocation` when that is an existing directory and `QDir::homePath()` otherwise. Unlike `ChooserFolder`, it deliberately does not create the folder, because making one in someone's home unasked is intrusive. That lets the export folder parameter go away. The print dialog can then offer a PDF named after the report there, and the save path of `BrowseSaveFile` should switch to the helper as well.

In the existing test, I'll assert there are exactly two calls before indexing them. Then I'll check that the open call still goes to `c.opensIn` and the save call goes to `DocumentsFolder()`. A new test points `HOME` at a temporary directory. It checks that the documents location falls under it, and that the helper returns home while Documents is missing. After `mkpath`, it should return Documents. The test must put the real `HOME` back afterwards so later tests aren't disturbed.